Fetching a shop's orders pages through the list by offset until a page says there is no next page. A shop that ignores the offset, or always names a next page, keeps the fetch running for ever and fills the log with copies. It should end with a clear failure instead: at the first page that repeats the previous one, which is not stored, and when a next page is named at an offset limit far beyond any real shop. Tests need to lower that limit so the second case can be exercised.

Today getOrdersByCreatedAfter loops with the offset rising by kPageSize and no upper bound. Each pass builds the request, checks the status, reports "Incepe preluarea comenzilor" and stores the page. Its loop breaks only when storePageAndTellIfLast sees that the page is the last. Nothing in the loop notices a shop that answers every offset with the same body, or one whose pages differ but always name a next one. Either way the fetch never returns and the log keeps growing.

I plan two guards. First, I keep the previous response text and compare it with the current one inside storePageAndTellIfLast, before storing. On a match I throw a wc::Failure that names the site, this start and the start one page earlier. The repeat holds nothing new, so it is not stored. Comparing only with the previous page is cheap and catches a shop that ignores the offset outright. Longer cycles, or pages that differ but never end, are left to the second guard: checkOffset runs at the top of each pass and fails once the offset reaches the limit, before any request is sent. The default limit, kOffsetLimit, is 1'000'000. That is far beyond any real queue of orders, and it also keeps the offset well inside the range of an int. Keeping a set of every page seen would cost memory and still not stop pages that differ.

The constructor takes the limit as a third parameter, defaulting to kOffsetLimit, next to the time-outs that tests already shorten. This lets a test use a limit of 300 instead of serving a million rows. The header comment should say that a shop that never ends its paging also ends the fetch.

Existing tests need a look. storesEveryPageOverAConnectionOfItsOwn queues morePages() twice in a row, so the two bodies are identical and would now trip the repeat check. Its second reply becomes a page naming "p3", and then the pages differ.

The new tests must pin down these points. For the repeat: three replies where the third equals the second. That gives three requests, two stored pages with the second stored exactly as it came, the exact failure text for start=200 against start=100, and three "Incepe" lines with no "Sfarsit", because progress is reported before the check. For the limit: a separate instance with limit 300, bound to the data module, with fCartoviaImportCmdC rebound to it. It talks to a server that reads start from the request target with QUrlQuery and sends "[start]" as the page data, so pages never repeat. If the last page comes at start 200, the fetch ends normally and "Sfarsit" appears. If it would come at 1000, the fetch fails at offset 300 with the limit message. Both cases make exactly three requests and store three pages. The progress lines across the two cases should read three "Incepe", then "Sfarsit", then three "Incepe".